The comment in the CustomImpulseFile namespace explains the 2-second length bound using the framework convolution's cost at different rates. Those figures no longer describe what runs per slot, because a shared-input convolver does the work now. The comment should explain the bound accurately and point to the benchmark as the baseline.

The comment above the CustomImpulseFile namespace justifies keeping a slot's first 2 seconds. It does so with cost figures for the framework convolution: a few per cent of a core at 44.1 or 48 kHz, about a fifth at 96 kHz, more than a core at 192 kHz. It also says 4 seconds would take most of a core at 96 kHz. Those numbers describe a convolver that no longer does the per-slot work, so a reader would take them as today's costs. The bound itself is unchanged and still holds cabinet and room responses, so only the reasoning needs rewriting.

I'll say the bound caps the convolver's work and memory per slot, and that it was chosen against the framework convolution. The convolutionAtCustomFileBound benchmark keeps that baseline. I'll keep the 4-second, 96 kHz figure as the history, say the shared-input convolver costs far less at the same length, and drop the per-rate numbers. The rate-range sentence stays. Code behaviour doesn't change, so no test changes. The benchmark's own description probably needs checking so it still reads as a baseline.